The cast bar's status label can cut off long statuses at its edge. During a cast the status can run long, for example "客厅电视：已停止 第 12 集 01:23:45 / 02:00:00 中转中断：无法读取片段". When it does, the end of the line is lost. That end carries the reason a relayed stream was cut short, or where playback resumed. The user needs to read the whole line to know what happened. This has to hold in both the Qt and the Win32 builds of the cast bar.

The status label, 标签14, has to show the longest text a cast produces: device name, state, episode, position and duration, plus a trailing note. That note is a relay route, a relay failure reason or a resume point. The relay now reports why it cut a stream short in the status, so the worst case is longer than before. Whether the label's current width, height and word-wrap setting hold it still needs a look. I want a check that the label really holds these strings, not a check of whatever geometry it has today. If the check fails, the label's size or wrapping needs adjusting as part of this work.

In the Qt test I open the bar and set each of three representative worst-case strings through F().标签14().SetText. I measure them the way the label lays them out. That means using the label's own fontMetrics and boundingRect at contentsRect's width, with Qt::TextWordWrap only if wordWrap() is on. The needed rectangle must fit in both width and height. Measuring in a bounding box with a huge height catches wrap overflow that a single-line width check would miss. SCOPED_TRACE names the string that fails. The Win32 test mirrors this: it measures with DrawTextW using DT_CALCRECT and DT_WORDBREAK in the control's WM_GETFONT font, against its client rectangle.